During a run, the window only shows log lines, so a long download or render gives no sense of how far along it is or how long remains. A progress bar showing stage, percent and time left is wanted. It must not flood the UI when a stage reports every frame.

PostBox currently carries two kinds of items to the UI thread: a log line, or a reset of the buttons. A worker posts them from any thread without waiting. App::deliver_posted later drains them in order. There is no way to carry a progress report. I'll add an optional Progress to Item and a post_progress entry point.

A render can report once per frame, so posting each report as its own item would swamp the queue. So post_progress takes the lock first. If the last queued item is already a progress report, it overwrites that report in place and returns, because a delivery is already queued for the report it replaces. Otherwise it posts a new item. This keeps order with log lines, since only a report at the back of the queue gets folded.

Next, deliver_posted has to flush pending lines and then show the report. start_generation has to hide the bar and reset it between runs. A test should push thousands of reports and check three things: the bar's value never goes back, it ends at its maximum, and the next run starts from zero.